Deleting a reminder, note or anniversary from a list acts only on the stored id. If a sync or another window has changed that row, or freed the id and given it to another item, the wrong record gets deleted. A delete should remove only the row the user actually saw. Otherwise it should leave the data alone and refresh the list.

Today the list screens pass only an id. DataManager::deleteReminder and deleteNote parse the id text and call deleteReminder(id) or deleteNote(id). AnniversaryEditor calls deleteAnniversary(rows_[row].id). The delete never compares the row with what was listed. A sync can reuse an id between listing and clicking, so the click hits a different item. I'll add deleteReminderAsShown, deleteNoteAsShown and deleteAnniversaryAsShown. Each takes the shown row and returns Done, Stale or Failed.

Checking first in the UI and then deleting by id would leave a race. So the read, the comparison and the DELETE run together inside runInTransaction. Reminders and notes are compared in list-row form, through reminderListRow and noteListRow. Anniversaries are compared as whole records. A missing row, or an id text that does not parse, counts as Stale, and nothing is deleted. Callers reload the list on Stale. I'll also add dataVersion, read from PRAGMA data_version, so a window can tell that another connection committed. Tests should cover an id reused after a sync (Stale, other item kept), an unchanged row (Done) and a row already gone (Stale).